Today the command line accepts a library given two different folders, for example through --work and --lib work=, two --lib options that differ only in case, or --work given twice. It should refuse this with an error that names both folders. The same folder given twice, however it is spelled (X, ./X, X/, a link to X), should still be accepted. Otherwise, which folder wins is silent and arbitrary.

Library names are case-insensitive, and --work is the same library as --lib work=. A user can therefore name one library twice without noticing, and the parser keeps one of the folders without saying so. I want to record, for each library, its upper-cased name, the folder as given, and the option text. When a library comes up again with a folder that is really different, parsing fails with a message that says the library has "two folders, X and Y". To decide whether two folders are the same, I make each absolute, run it through weakly_canonical and take the parent of a path that ends in a slash, so ".", "..", links and a trailing slash all collapse. A plain string comparison would wrongly refuse "./" next to ".". If canonicalising fails, I fall back to lexical normalisation.

The test covers three conflicting pairs: --work against --lib work=, two --lib options differing only in case, and --work twice once with the = form. Each must fail with both folder names in the message. It also checks that ".", "./", "X" and "X/" pass, and that the absolute current path passes against ".".